The emulator is gaining a printer on its port, and what it prints should be saveable as a picture of the paper, not only as text. Today the only PNG this code can produce is the 352 × 232 screenshot. The paper has a different width and a height that grows with each line printed, so there is no way to hand it over. Both the desktop's printer output and the headless runner's --printer-png option need the paper written as a PNG file. It should be encoded the same way screenshots are and saved through the same file writer, with a clear error when encoding fails.

Right now encode_screenshot does all the PNG work itself, and it is tied to display_buffer, display_width and display_height. It asks cairo for the RGB24 stride at the display width. It refuses when that stride is not exactly width times the pixel size, because it wraps the buffer in an image surface without copying. It then streams the PNG into the vector through append_png_bytes. None of that cares where the pixels come from, only what their dimensions are. The paper is a picture of 0x00RRGGBB pixels too, so the natural step is to pull the body out into an encode_png that takes a pixel pointer, width and height. encode_screenshot then becomes a one-line call on the display buffer. I prefer that to copying the paper into a screen-shaped buffer or writing a second cairo routine.

cairo_image_surface_create_for_data takes a non-const pointer. The paper pixels arrive as const, so I cast the const away. That is fine here because cairo only reads the surface when it writes the PNG. The stride check stays. PRINTER_PICTURE_WIDTH has to give a stride cairo accepts, which for RGB24 with 32-bit pixels it probably always does, and if not, encoding reports failure rather than writing garbage.

write_paper_png asks the printer for printer_picture_height, allocates width × height pixels, and fills them with printer_picture_rows from row 0. It encodes them and saves through save_file, like the screenshot path. On failure it sets an error naming the path and saying the paper could not be encoded. I still need to check what printer_picture_height returns for blank paper. A zero-height surface may fail in cairo, and then the caller gets that error message. The header needs the two declarations and a note in its comment. A test should confirm that screenshots still encode, and that a paper PNG decodes back to PRINTER_PICTURE_WIDTH by the printed height.